The ATT&CK map quality bench today scores the map on ATT&CK's own procedure examples, on security writing that describes no attacker behaviour, and on everyday prose. It never checks the map against real threat reports in which analysts marked which techniques are described. I want it also to score the AnnoCTR corpus. For each of the train and dev splits, report precision, recall and F1, both by exact technique id and at the parent-technique level, and list the ids most often missed or found wrongly. It should be runnable on its own as well, with `--annoctr DIR` and `--annoctr-only`. Real reports are what the map is used on, so this is the figure that matters.

The bench loads the map rules, then reads procedure examples from the ATT&CK bundle, and scores those along with the no-technique paragraph sets. It finds the bundle with default_bundle, which tries shared/data/attack/enterprise-attack.json under the source folder's parent and then under that folder's parent (for a worktree), and falls back to the bare file name. AnnoCTR sits in the same place under shared/data, so I am turning that helper into shared_data, which takes a relative path and falls back to the path's file name. The bundle and the annoctr folder then resolve the same way, and I avoid writing a second copy of the lookup.

The AnnoCTR folder has a labels.tsv: a header line, then rows of split, report name, and space-separated ids. The report texts live at split/name.txt. I parse each row into a small record holding split, name and a set of ids. Rows missing the first two fields are skipped. An empty id field is allowed, because a report can have no linked technique. If labels.tsv is absent or empty, I print a single line saying so and return. That keeps the rest of the bench running on a machine without the corpus.

For scoring, each report's text goes through techniques_in, the same preparation the command uses. I then compare the found set with the labelled set at two levels: exact ids, and ids collapsed with parent_of on both sides. The parent level matters because annotators mostly link the parent. A map that names a sub-technique would otherwise look wrong on exact figures when it actually agrees at the parent. I sum correct, found and expected per split for micro P/R/F1 through document_score. I also keep a per-report mean. When a report has no expected ids it scores 1 if nothing was found and otherwise precision 0, so empty reports don't divide by zero or vanish. The mean divides by count, with count guarded at zero.

For tuning, the useful part is which ids drive the errors. Only at the exact level, I count missed ids (expected but not found) and wrong ids (found but not expected). I print the top 12 of each, largest count first. Missed entries with zero count are dropped before ranking.

In main I add `--annoctr DIR` and `--annoctr-only`, and widen the usage line to match. AnnoCTR scoring runs right after the rules load and before the bundle is read. That way `--annoctr-only` can return 0 without ever needing the ATT&CK bundle, which is the slow part and may be missing. The header comment needs the new section described and the new flags listed. While I'm in the file, I also reserve the worst vector in score_procedures, since its size is known.

This is a benchmark run by hand, so there is no unit test for it directly. The things worth pinning down are the labels.tsv parsing (header skipped, empty id lists kept, malformed rows dropped), parent collapsing on both sides, and the empty-expected convention. In practice I'll check them by running the bench against a small hand-made folder. The matcher underneath is getting its own test elsewhere, which should check that the indexed search agrees with a plain substring search.